The crash model checks the direct way (the output written over the old file) only against states a power loss could leave. It makes no demands on the order of the writer's calls. A writer could reserve room only past the old file's end, or skip the copy of the old contents that a rollback needs, or drop its final sync and still report status 0, and the model would not notice. The direct way should also be held to those promises, so that mutants breaking each of them are caught.

Today the header's TargetWay::Direct promises only that the target holds old, new or mixed bytes, and the old file exactly until the staging is complete. CrashExpectation carries the folder, the target name, the way, the old bytes and the whole new output, and nothing about how the run ended. As a result the checker cannot require durability at the end. A run that said 0 but never synced the file it wrote looks fine, because every later state is still "old, new or mixed". The Mutant list covers header, sync, commit-order, unlink, staging-order and mode mistakes. None of them touches the reservation, the rollback copy or the last sync.

I first need the expectation to know the exit status, so I add a saidZero flag that the recorder sets from the outcome's status. The checker then uses it with a "cut after the run's last change" notion: at that point, for Direct with saidZero, only the whole output may sit at the target. For the rest, replaying crash states is the wrong tool. The reservation and the rollback copy are promises about call order, so I check them on the log itself, anchored at the first write into the file. That is why the comments on TargetWay::Direct need to spell them out. A reservation that ran on the file must cover [0, output size) and come before that first write. Before it, a file the run made outside the output's folder must hold the old bytes. That copy may be shorter, with zeros read as holes. It is never synced, so its promise is about failures the process survives, not about power loss, and I say that in the comment so nobody reads it as a durability claim.

Edge cases: on a file system where reserving answers unsupported, there is nothing to move, so the reservation mutant must skip rather than fail. The copy may be shorter than the old file, so missing tail bytes count as zeros. A run that did not say 0 keeps the weaker old/new/mixed rule at its end.

Three mutants pin this down, each applied to the direct-way case. ReserveOnlyBeyondOldEnd moves the reservation past the old end; the case's output is longer than the old file, so something remains to reserve there. RollbackLeftOut removes the copy. SyncBeforeStatusZeroDropped drops the last sync. For each, the test must show the real run passing and the mutated log failing. nameOf and mutate need new entries for all three.